The scene loop treats every way of running as either "own window" or "lent window". That one distinction decides whether keys and clicks count, whether a close request ends the process by its signal, and whether losing the window is an error. Any mode that needs a different mix, such as an offscreen run where no input counts but nothing is lent, has to pretend to be a lent window. Each mode should state these behaviours for itself, and one place should describe them. Two other problems need fixing. Events for a screen that the same batch later removes must not touch that screen. The event drivers should share one rule for how long they sleep.

Today `SceneLoop` takes a `LaunchRequest::Mode` and reduces it at once to `lent_` through `LaunchRequest::Lent`. `Dispatch` then reads that single bit for three separate questions. It decides whether Appeared, key and button events reach the stage. It decides whether a CloseRequested carries its signal into `end_`. It decides whether WindowGone ends with status 0 or with status 1 and "lost the window". The virtual request sets `LentWindow` only so that no input counts. That is a lie about the window, and it would fail quietly if lent windows ever changed. The header comment lists the endings per mode, so it has to be edited whenever a mode changes.

I want the loop to hold a reference to a per-mode row and ask it directly, with `inputCounts`, `closeBySignal` and `windowGoneFails`. The virtual run can then use its own `Still` mode. `SceneRun` passes `ModeOf(mode_)`. Because the loop and `FramebufferDisplay` keep references, the rows must outlive them, probably as static rows; `ModeOf` still needs a check on this point. `FramebufferDisplay` gets the same treatment, defaulting to own windows. The header comment should point at the rows instead of repeating them. I prefer this to adding more bools beside `lent_` because the behaviour then lives with the mode, not with every caller.

In the same pass, `Dispatch` should check `display_.Screens()` before starting a scene or presenting for ScreenAdded, Resized or Exposed. A batch can add and then remove a monitor, and the display must not be asked about a screen it no longer has. The message driver and the polled driver each clamp the wait to 1000 ms in their own copy. A `LoopStatus::WaitMs` method can hold that rule once. The polled driver still calls it only when `wakeAt` is set and nothing is pending.

Tests should cover these cases. WaitMs returns the 1000 ms cap for kNoWake, 0 for a wake time already past, and the cap for a far wake time. A mode without `inputCounts` ignores keys. A batch with ScreenAdded followed by ScreenRemoved starts no scene. WindowGone follows `windowGoneFails`.